The development environment has no sensible default place for the user's projects. It ought to keep them in a "Quorvanel" folder inside the user's documents folder, and find that folder the way the desktop does. That means honouring an XDG_DOCUMENTS_DIR setting, whether it comes from the environment or from the user's user-dirs configuration. It should fall back to ~/Documents, then to the home folder. This matters because new projects should land where users expect to find their files, not in whatever folder the program happened to start from.

The platform layer can already stat a path and read regular files and text lines. It also knows where the config folder is. It has nothing that answers "where are this user's documents?", and the shell now wants a projects folder under it. I am adding one platform call that returns a folder, or an empty string when there is no usable home and no usable XDG_DOCUMENTS_DIR in the environment. The caller then falls back to the current folder and appends "/Quorvanel".

The order follows what a desktop does. First comes an absolute XDG_DOCUMENTS_DIR from the environment, taken only if it is really a directory. Next I read user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that variable is unset or not absolute. I read it with PlatformReadRegularFile under a 64 KiB cap and take the XDG_DOCUMENTS_DIR="…" line. That file writes either "$HOME/Documents" or an absolute path, so I expand only a leading $HOME. I don't attempt full shell parsing. Lines without the closing quote are skipped. After that comes ~/Documents if it exists, and finally home itself. HOME must start with '/' to count. A relative or missing HOME gives an empty result unless the environment's XDG_DOCUMENTS_DIR was taken, and anything the config lists that is not absolute or does not exist is ignored rather than trusted.

I still need a small directory check next to the existing Exists helper, plus a declaration with a comment in the platform header. IdeConfig probably needs a projectsFolder field, and the shell tests need a projects path in their config. Tests should pin each fallback step. That means the environment variable winning, a $HOME-prefixed line in user-dirs.dirs, a missing listed folder falling through to ~/Documents, and no HOME yielding an empty string.